Every record decoder (the KOB header, KOB22, KOW03, PYR31 and others) repeats the same code to copy input bytes into a zero-padded fixed-length buffer. The copies can drift apart. I want one shared way to get a padded record buffer so short or null input behaves the same in every decoder.

Right now TKobHeader::Decode declares a kLength byte array set to zero and copies bytes only while data is non-null, i < kLength and i < count. So short input leaves trailing zeros and null input gives all zeros. The KOB22, KOW03 and PYR31 decoders repeat the same loop, with small differences in how the array is initialised. I am moving this into one RecordBytes<kLength>(data, count) helper that returns a fixed-size array. A loose helper like this is simpler than a base-class method and works for both headers and full records. The frames are being moved onto a shared TRecordFrame base at the same time.

In this file the header only uses b[i] indexing, so nothing else changes. Other callers that passed the raw array as a pointer (b, or b + 2*n) now need b.data(). A test should check that a null pointer, a count of zero, and a count shorter or longer than kLength all decode the same as before. For example, floor clamping to kMaxFloor and Door = b[1] & 0x03 should come out unchanged when given padded input.